Copying a shape today quietly shares its vertex server instead of duplicating the vertices. A plain copy or assignment of a curve, stack or mesh therefore behaves like an alias, and callers get bitten when they later modify one of them. Server sharing should be something a caller asks for explicitly and by name. Ownership of the result should be clear, rather than a raw pointer coming back from clone.

At present CurveStack has a public defaulted copy constructor and a user-declared operator=, and clone() returns a raw Shape<T>* built from that copy. That copy shares the stack's server and copies every level. The sibling classes (Vertices, Curve, VertexStack, TriMesh, QuadMesh) follow the same pattern. Because the copy constructor is public, an innocent-looking copy silently shares state. I'll move the copy constructor to protected so it is reachable only through a named virtual, sharingCopy(), which returns a std::unique_ptr<Shape<T>>. I'll drop operator= and leave assign as the way to share deliberately. I'll add a defaulted move constructor so stacks can still be returned by value. Deleting the copy outright isn't workable, because sharingCopy itself needs it. Inside the class, std::make_unique can't reach a protected constructor, so the unique_ptr wraps a direct new.

Every clone() caller has to change, such as the unscaled export copy. Any code that copied or assigned a CurveStack by value probably breaks now and needs a look. Tests should confirm that sharingCopy shares the server and preserves the closure, that a moved-from stack hands over its levels, and that the copy constructor is no longer publicly accessible.